A users.ini edited by hand can put the same user name in two or more sections, for example alice under both [ADMIN] and [OPERATOR]. The store acts on only one of those entries, so the other entry can still log in, and the administrator's changes can land on one entry while missing the other.

Such a name should never log in, with either entry's password. Every action that changes it should refuse without touching the file. Every load should report on standard error, or in the server log, where the name stands, so that an administrator can mend the file. Other users should keep working as usual.

Today the store assumes what the class comment says: a user name stands in only one section. The document looks a name up and finds one entry, and a hand-edited file does not have to keep that rule. If alice sits under [ADMIN] on line 2 and under [OPERATOR] on line 5, VerifyUser checks one of those entries. Deleting alice, renaming her, or changing her role or password probably deals with one entry and leaves the other behind, so a password the administrator thought was gone can still work. The file is no longer a faithful account of who can log in.

I will not reject the whole file at load. That would lock out every user over one bad entry. Quietly picking the first entry is no better, because it keeps the other one silently live. My choice is to find, once per load, the set of keys that stand in more than one section, using a new query on the ini manager, and keep it in an unordered_set. A file without such names then pays no look-up on each check.

For a name in that set, VerifyUser first does the check that a wrong password would get, against the first entry, and then refuses as it refuses a locked user. That keeps the timing of a check the same as for any other refusal. ChangeOwnPassword gives 9, the wrong-login code. ChangePassword, ChangeRole, RenameUser, DeleteUser, LockUser and UnlockUser give a new code 13, "User stands in more than one section.", and change nothing. CreateUser of that name, and RenameUser of another user onto it, give 5, user exists. The argument checks still come first: a password that is too short, an unknown role, or a new name that is too short reports that error, not 13. GetUserStatus, ListUsers and the other reading calls answer for the document as it stands, which means the first entry for status and every entry for the list.

The diagnostic needs the line of each entry. The document's keys do not carry lines, so I read the file a second time to find them. I print "User '<name>' stands in [ADMIN] on line 2 and in [OPERATOR] on line 5 of '<path>'; it cannot log in or be changed until it stands in one section only." With three sections the places read "in A, in B and in C". Control bytes in names and section names are escaped as \xNN, so a hand-edited file cannot send terminal escapes to the screen. After ten names, a single line reports how many more there are. This runs at every load, including the reload that a change to another user causes.

Besides the store, the header comments need the new behaviour and the code 13 in each operation's list. The ini manager needs the key query and its own test. That test should cover a key in three sections listed once, keys ordered by their second entry, a section written under two headers (not a duplicate), a key whose bytes match a section name, an empty key, and large files. The C interface needs a test that either password is refused, that the refusal is logged once per load, and that alice logs in again once the file is mended.

In this command-line test I pin each action's output and exit status, and check that changes to bob still save and keep both alice entries. I also pin the exact standard-error text for two sections, for three sections with control bytes, and for twelve names, where only ten are listed before the count line.